When memory runs short, the error report window can hang instead of showing. Qt's painting hands work to pooled threads, and those threads are started lazily. The first time that happens under memory pressure, a paint may wait on a thread that can never be created. The report must be able to paint even when memory is exhausted. So every paint thread should already exist, started while memory was still available.

The report path already keeps a memory reserve. The existing test shows that the out-of-memory box runs on that reserve and hands it back afterwards. That covers allocations inside our own code. It does not cover Qt starting worker threads in its global thread pool on demand. If the first paint that needs a pooled thread happens after memory is gone, thread creation fails and the paint waits. Growing the reserve would not help, because a thread stack is not taken from our reserve. The robust fix is to make sure QThreadPool::globalInstance() has all of its threads running early, probably by raising how many it keeps alive or starting them up front during application setup. I still need to check where that setup lives and that idle pooled threads do not expire later.

The test should pin down the observable outcome, not how it is reached. It shows and repaints a small widget, processes events, and then counts threads named "Thread (pooled)" under /proc/self/task. That count must be at least maxThreadCount(). This relies on Linux's /proc and on Qt's thread naming, which is acceptable for this suite.